A scheduled start currently switches straight into scheduled capture whenever the program is in TV or FM, even when the scheduling agent has left no recording request to carry out. It should only start recording when there is a real request. Otherwise it should refuse the same way it already does when busy: tell the agent with report 3 and leave the mode alone. The startup test still expects the old blind switch from TV, so it needs to describe this behaviour. Without the fix, a stray or empty wake-up could start an unwanted recording.

Right now `StartScheduledRecording` decides on its own. In `ModeLive` or `ModeFM` it calls `SetMode(ModeScheduledCapture)`, and in any other mode it posts `AgentReport` with 3 to the agent. `ScheduledStartOnlyFromLiveOrFm` pins this down. It first sets `ModeLive` and expects the single call "mode 3". Then it sets `ModePlay`, listens as the agent, and expects exactly one `AgentReport` with WParam 3, no calls, and the mode still `ModePlay`. I am moving the decision into a scheduled module. `StartScheduledRecording` will just call `HandleScheduledRequest`, and the module is initialized and finalized with the others. The module has to look for an actual request before it changes mode.

That makes the first half of the test wrong. The startup fixture sets up no request, so `ModeLive` now falls into the refusal branch exactly like `ModePlay`. I could give the fixture a fake request so the "mode 3" case survives. But the request is carried out through the real program path, and the comment points to `tests/app/scheduled_program_test.cpp` for that case. Faking it here would only copy that coverage less faithfully. I will keep this test about the refusal: busy, or in TV with nothing to do.

So the test runs the same body for `ModePlay` and then `ModeLive`. Both `Calls` and `agentGot` have to be cleared at the start of each pass, or the second pass would count the first pass's report. The agent server is created once outside the loop and listens for both passes. Each pass pumps its own event loop, polling every 10 ms and capped at 5 s, until a message arrives. It then asserts one `AgentReport`, WParam 3, an empty `Calls`, and `AppMode` equal to the mode it started in. The test's name still mentions FM, but FM stays untested here.